The reader's container tests assume a service without the GOST engine. They expect exactly three parameter sets and a freshly generated key with id 3. Where the service has GOST, there are twelve more sets and more default keys, so these tests fail. They also fetch the certificate to verify against by service id, and they construct the CMS signer with a certificate they fetched themselves. Nothing checks the session's hash objects: how many stay alive, the size limit on data, or refusal without a container. The tests should pass either way and cover these behaviours.

The PinAndKeys test compares session.ParamSets() to exactly three OIDs: P-256 and the two RSA ones. It then expects key generation to post to keys/3/params twice. It checks signatures against ServiceCertificate(3), a fixture helper that asks the service for certificate 3 with its own connector. These expectations rest on a service with two default keys and no GOST engine. When the service's ready line reports gost available, the policy lists the twelve GOST sets ahead of the others and there are four default keys. The count breaks, the fresh key gets id 5, and the hard-coded paths and certificate id are wrong. I read the engine's availability from service.readyLine(). From it I expect 15 or 3 sets, compare only the last three to the known OIDs, and build the params path from a fresh id of 5 or 3.

For verification, I'd rather not guess the key id at all. The session can now read the open container's signature certificate file, so I verify against session.ReadFile(CLOUD_FILE_SIGNATURE_CERTIFICATE). That exercises the reader's own file path and works with any id. The fixture's separate ServiceCertificate helper is folded into Link, so this also removes the test's last use of it. The CMS test likewise moves to the CmsSigner constructor that takes only the session. That constructor finds the certificate in the container, trying the signature key's file and falling back to the exchange key's when the first is not found. The test stops depending on a certificate it held on the side.

The try/ADD_FAILURE/catch blocks are noisy, and I'm about to add several more error checks. I add a small template that runs a callable and returns 0, or the HostError's code. A call that unexpectedly succeeds then shows up as 0 against the expected code. The old failure messages move to the EXPECT_EQ stream, so nothing is lost. I keep the helper local to the file rather than putting it in the fixture, since only these tests use it.

Hash objects get new coverage in the PinAndKeys test while the session is signed in. I create six SHA-256 handles and check that the sixth evicted the first: feeding handles[0] yields code 2. A buffer of (10 << 20) + 1 bytes is refused with 4336. The comment calls the limit MaxDocSize, probably ten mebibytes, so this sits one byte past it. Then I hash three zero bytes on the same handle and expect HashValue to equal the SHA-256 of three zeros. That pins that the refused call added nothing to the handle and left it usable.

In SilentRefusesInteraction, I also assert that CreateHash without an open container fails with 0x252D1303. That is the same code SignHash gives there, so hash creation needs a container just as signing does.

The fixture and Session changes come with this: ReadFile and the session-only CmsSigner constructor must exist, and the fixture now records api and token itself. I should still check that the other test files using ServiceCertificate are updated. The large zeroed buffer costs a little memory, but only once per run.